When EXIF data is re-saved, IFD1 should keep the thumbnail it was loaded with. That holds even when the thumbnail is stored as uncompressed strips rather than as a JPEG. Right now only a JPEG thumbnail is written back, so strip-based thumbnail data is lost or left pointing at the wrong offsets. The thumbnail's tags and bytes should carry over intact.

At present, saving takes the thumbnail bytes from ThumbnailToSave and handles IFD1 as a single JPEG blob located by JPEGInterchangeFormat and its length tag. A thumbnail held in StripOffsets and StripByteCounts has no path through that: its offsets are never rewritten to where the data ends up. The tag header also has no names for 0x0111 and 0x0117, so I start by adding ttStripOffsets and ttStripByteCounts next to the other IFD1 tags.

The loader then has to read the IFD1 image data as pieces, preferring the JPEG tags and falling back to strips. It should clamp each length to what the block actually holds and to a shared budget, so that overlapping or oversized claims are cut back. Saving writes those pieces as LONG offsets and keeps the length tag unless it differs from the data read. Editing or dropping the thumbnail has to discard the loaded pieces, so the picture is what gets saved. I want a test that compares IFD1 entries and their data before and after a save, leaving out the offset tags, since those move.